Evaluating a spectrum window value currently costs two cosine evaluations per sample, even for window types that use neither (rectangular, triangular, Welch) or only one (Hann, Hamming). This runs for every sample of every stretch processed, so it is wasted work. Make it cheaper while keeping every returned value exactly the same for all types.

Right now windowValue always computes c1, c2 and the triangular/Welch coordinate u up front, then picks one in a switch. Only Blackman (type 4) needs c2, only Hann, Hamming and Blackman need c1, and only types 1 and 5 need u. Rectangular needs nothing at all. I'd rather branch on type first and compute lazily than build a per-type table or cache the window per call site. Caching could be a larger win later, but it touches callers I still need to review. Branching keeps the function self-contained and its signature unchanged.

The results must stay bit-identical. The angles still get rounded to float before the cosine, the float constants stay the same, and u keeps the same formula. Out-of-range types, meaning below 0 or above 5, now get rejected together with n <= 0 and still return 0.0, so the old default case keeps its meaning. Once those are excluded, the Blackman expression becomes the fall-through. A test should compare every type, including -1 and 6, across several n and i values (including n of 0 and 1) against the old formulas exactly, not within a tolerance.